The four factories that wrap a shared payload in a Valor (Array, Hash, Objeto and Callable) each repeat the same body: return nil on a null reference, otherwise set the type tag and take over the pointer. Keeping four copies in step is error-prone, since a fix to one can miss the others. I want them to share one path with exactly the same behaviour: nil for a null payload, and the right tag and ownership otherwise.

Today each of Valor::Array, Hash, Objeto and Callable starts from a default Valor. It returns that nil value if the Ref is empty. Otherwise it sets cab_.tipo to the matching TipoValor and stores the pointer from Liberar() in cab_.p. The four bodies differ only in the tag and the Ref type, so I want to move that logic into one private static helper that takes the tag and a raw void*. The header also needs a private declaration for it, next to EnteroDeDoble.

The helper only sees the raw pointer, so the null check has to happen on the pointer that Liberar() returns instead of on the Ref. That is the same test, as long as Liberar() on an empty Ref gives nullptr and releases nothing; I should confirm that in Ref. It also means the helper always takes over a reference the caller has already given up, and that contract deserves a comment. I prefer this to a template over Ref<T> because the tag still has to be given explicitly, and a void* keeps the helper out of the header and away from each payload type.

Tests should pin down that each factory with an empty Ref produces Nil. With a real object, each one should produce the matching Tipo(), and the reference count should not leak or double-release. NuevoArray and NuevoHash go through these factories, so they are covered as well.